When the competition program refuses a table too big for memory, it only says "does not fit in memory", without giving either figure. The tests for that refusal also depend on the machine running them. Some cases assume that 100000 x 100000 values will never fit. Another computes a row count from /proc/meminfo at test time. On a large host, or one whose free memory shifts, these cases can pass or fail by chance. The message should state how much the table needs and how much is available, and every refusal test should give the same result on any host.

Today `ReportsBadInput` mixes parsing errors with two oversized tables, 2147483647 x 2147483647 and 100000 x 100000, and expects "does not fit in memory" for both. It also reads MemAvailable from /proc/meminfo, divides it by 44 bytes a row, and expects a table of that many rows by 3 to be refused. The address-space test (256 MiB, 20000 x 20000) and the v2 control-group test (1 GiB, 50000000 x 3) expect the same fixed sentence. The program side is moving from `fits_in_memory` to `refuse_if_too_big`, which reports "needs X; Y is available" using the new formatting helper. So every one of these expectations has to change anyway.

Once the message carries figures, the cause of the flakiness is plain: the host decides the available amount. A 100000 x 100000 table needs 40.1 GB, which a big machine can hold. The meminfo-derived count is a snapshot that can drift before the child runs. The program's own `available_memory` may also weigh other bounds than MemAvailable, and that still needs a look. Even the certain refusals could not state an exact "available" figure under the current setup.

The code already offers a way to pin that figure: the faked cgroup. Under a `memory.max` of 1073741824 bytes the program should report "1.1 GB is available" whatever the host. So I move all the size cases into `RefusesATableOverAControlGroupLimit` and loop over them with a fresh `Scratch` each time. The cases are 50000000 x 3, 100000 x 100000, 2147483647 x 2147483647, and the row-overhead case. For the row-overhead case I replace the meminfo arithmetic with a fixed row count, 24403223: the 1 GiB limit over 44 bytes a row. Such a table must be refused at 1.4 GB because a 3-value row really costs 56 bytes with the allocator's share. That keeps the comment's point without reading the host.

The faked file is v2's `memory.max`, so the test should skip unless /proc/self/cgroup has a "0::" line. The bipartite test does the same for its v1 layout. Otherwise the limit may not apply and the expectations would be meaningless.

The address-space test is different. An address-space limit does not make the program report one fixed "available" figure. There I use the new `expect_refusal`, which checks exit status 1, the start of the message, "a table of 20000 x 20000 values needs 1.6 GB; ", an ending of " is available", and empty output.

There are several edge cases. The 2^31 x 2^31 table needs more bytes than 64 bits hold, so the program computes the figure in floating point, and the test pins "18446752912.8 GB" to catch a wraparound. The small cases check that amounts of a GB and above print in GB with one decimal. The parsing-error cases stay in `ReportsBadInput` unchanged, since they never reach the memory check.

Beyond this file, bipartite's tests need the same treatment. The shared helpers need `expect_refusal` and its declaration. The reader-contract extremes now run under a 1 GiB limit, so that a program reading them as a size is refused on any host. The memory header gains `memory_text`.